The connect form decides whether a network search is running by looking at the search button and the background watcher. So it can report a search when none was started, e.g. if the button is disabled for another reason. It should report "running" from the press until the results are shown, and at no other time.

Today network_search_running() returns true when search_watcher_->isRunning() or when search_button_ is disabled. The button is disabled in search_network() and re-enabled in show_network_found(), so that part mirrors the search. But it also reads any other reason the button could be greyed out, probably a form with no network search set up, as "searching". The answer should not depend on widget state that other code may change for other purposes.

I will add a plain searching_ member, defaulting to false. search_network() sets it at the same point where it disables the button, after its early return. show_network_found() clears it where it re-enables the button. network_search_running() then returns the flag alone. This covers the short gap after the future finishes but before the results are shown, which the watcher alone misses. The header needs the member and a comment on what it spans. Whether show_network_found() also runs when a search fails still needs a look, or the flag could stay set. A test should check three things: true right after pressing search, false once results are shown, and false when the button is merely disabled.